Today, when a search is stopped, or a poll answers with stop, the request only takes effect after the whole current file has been searched. On a very large file that can take a long time. A stop should end the content search of such a file promptly, between its blocks, and the callback should still be polled regularly while the file is read.

Right now DriveIndex::SearchQueuedPath calls MatchFile on the file below native_root_ and looks at active() only after MatchFile returns. So the matcher reads a large file until the value of the whole expression is known, whether or not a stop has come. No Poll happens during that read either, so a stop that would come back from the callback is never asked for. The matcher's reader hands out data block by block, which makes the gap between blocks the natural place to check. I plan to use a SearchFile that takes a stop predicate and returns a three-way FileResult, so that kStopped can be told apart from kNoMatch and we only post kCodeFound on kMatch.

The predicate returns true right away if active() is already false. Otherwise it throttles Poll to once every 20 ms on steady_clock, since polling on every 64 KiB block would be wasteful. After a poll it checks active() again. The active() check after the match stays in place, so a stop that lands just as a match is found still suppresses the post. Tests should cover two things: a stop during a multi-block file yields kStopped and no kCodeFound, and Poll actually gets called while a long file is being searched.